A window that shows one series again has no way to get that series' numbers the same way a run does. The trend result, OLS fit and trend tests are put together privately inside the run, and every run must write a summary. A window needs the same computation, with no summary file written.

Right now the run's compute step builds a private Computed from trend::calculate, stats::fitOverYears and stats::trendTests. It then assembles a summary::RowInput by hand and always calls writer->formatRow. Nothing outside the run can get the identical computation. A window that copied the three calls would drift the moment one of them changes. So I am moving Computed into this header, next to Options. I add a declared computeSeries(series, options) and a row() helper that builds the RowInput, and both the run and a window call these. Options is passed even though the computation does not read it yet, so later settings can reach it without changing callers.

A window shows rows rather than writing them. For that, SummaryFormat gains None. openOutput and createWriter skip everything for None, and every writer use (formatRow, append, finish) has to tolerate a null writer. A test should pin down that computeSeries matches what a run writes for the same series. It should also check that a None-format run computes every series and produces no output.